Thousands grouping for counts is written twice, once for the bar photos heading and once for the coverage sentence, and each copy inserts commas into the middle of a string, which trips GCC's false overlap warning (bug 105329). We want one shared grouping helper that builds cleanly and handles negative numbers.

At the moment the UI file has GroupedCount for size_t and the coverage file has Grouped for int. Both turn the number into digits and then call insert to place a comma every three digits, counting from the right. Grouped also removes the sign and puts it back afterwards. Inserting into the middle of a std::string is what triggers GCC's false overlap warning (bug 105329). I'll put one version into common next to FormatGeneral. It takes int64_t so it covers both callers, and the size_t count gets a cast. Rather than insert, it reads the digits from the last one back, skips the leading '-', pushes a ',' before every third digit after the first, puts the sign at the end, and returns the reversed string. Each caller's local helper goes away.

In NikonLensName, `"-" + text` trips the same warning, so I'll build the name with chained append calls. The test should cover 0, 999, 1000, 123456, 1234567 and -1234, so that the no-comma boundary, six digits making two full groups, several groups, and the sign handling are all fixed in place.